After the user exits the program from the main window's menu, a late event can still touch the main window. That brings it back and runs the whole start-up a second time. Once the program has ended, a window touched later should be a bare one: not shown, and with nothing started, loaded or written. This matters because a stray timer or callback must not revive the program after shutdown. I also want tests that pin down how the device and bitrate listing events fill the views, and how adding a CDDB server treats an address already in the list.

Today `FrmMain::Form_Load` decides between a bare window and a full program start by one test: whether a `ProgramSetup` is configured. `Form_Unload` unloads the other forms but leaves the setup in place. So when a late event reaches `campanor::Main()` after `mnuExit`, the window reloads with the setup still there and the full start-up runs again. I could clear the setup in `Form_Unload` instead. But the setup probably carries the hooks the program and the test fixture rely on, such as `openDocument`, and clearing it would also change what `OpenDocument` does after unload. A separate end-of-program state is narrower. `Form_Unload` sets it as its last step, and `Form_Load` treats it like a missing setup, so only the schedule timers run.

`Configure` and `ForgetConfiguration` both have to reset that state. Otherwise a fixture that ended one program would leave the next test's window stuck as a bare one. The `AfterShutdown` test clicks `mnuExit`, clears the journal, and touches `Main()` again. It expects the window to stay invisible and the journal to stay empty.

While I'm here, I'll add a `Lists` fixture. One test drives `ListBitrates(0)` and `ListDevices()`. It checks the options window's bitrate combos (four entries, the fourth reading "320") and the two device entries with "Microphone" second. It also checks the main window's drive combo and that genre position 38 reads "Gospel". A second test calls `AddCDDBServer` twice. The first call repeats an address already in the list, so it must not add an entry, and the existing entry keeps its CGI path and stays unselected. The second call uses the same address in different letter case and ends up as a third, selected entry.